The sync window's core class holds all the FTP session state in loose fields: readiness, error and abort flags, the delete, dir-created and uploading flags, the last error code and text, and the byte counters. It also wires every component event by hand. Every caller sets a flag, starts an operation and then waits on that flag, so the send-and-wait logic is scattered through the update run. Session handling should live in one place that starts an operation and reports how it ended. The window, the update run and the tests should all reach it the same way.

Today TSyncCore routes each Ftp1 event (FtpReady, FtpError, LoggedIn, FileDeleted, DirectoryDeleted, DirectoryCreated, FileStored, FtpInfo) to a virtual handler that sets a bool. The update run clears the matching flag (deleteDone, dirCreated, ftpReady), calls Ftp1.DeleteFile, RemoveDir, MakeDir or PutFile, and hands the flag to AwaitOperation, which wraps WaitForFlag. Upload also sets LocalFile, RemoteFile, TransferMode and uploading by hand. Afterwards it checks Ftp1.Success() separately, because a finished transfer can still be a refused one. The same protocol is copied at every call site, and forgetting one reset is easy.

I'm moving all of this into a session object owned by the core and built on Ftp1. Its Delete, RemoveDir, MakeDir and Put methods return the outcome directly, so Finished can take a TOutcome instead of a flag reference. FailureReason, ClearError and the uploading flag move there too. The core keeps only what it shows on screen, through OnLoggedIn, OnFileSize and OnProgress callbacks. A thinner fix, such as a helper around each flag-and-wait pair, would still leave the flags public and the event wiring in the constructor.

The session's Put has to fold the component's success check into its outcome. Otherwise an upload that completes but fails on the server would stop being reported, since the separate Ftp1.Success() check is going away. The run no longer clears uploading at the end, so the session should reset it itself, probably when Put returns. The tests read f.Form.uploading to know when an upload is in flight. They must switch to f.Form.session.uploading for the disconnect, change, no-other-press and window-close cases, and should still see it true while Ftp1 is busy.